The XM format's magic numbers are copied around the player. The sample reader keeps its own private constants for the 4-bit packing mark and the forward and ping-pong loop types, and the mixer and loader do the same. We want one shared definition so these values cannot drift apart between files.

Right now this sample-data file defines kFourBitPacking as 0xAD, and kForwardLoop and kPingPongLoop as 1 and 2, in its anonymous namespace. ReadSampleData uses them to choose the 4-bit decoder. FixLoopEnd uses them to pick which value goes in the guard slot after the loop end: the previous value for ping-pong, the loop-start value for forward. The mixer has its own copies of the two loop values, and the loader has its own sixteen-bit and loop-mask constants. Nothing enforces that all these copies agree. The struct comments also spell the meanings out by hand.

The header the song structs include now holds these values under the xm namespace, so I drop the local copies and compare against xm::pingPongLoop, xm::forwardLoop and xm::kFourBitPackingMark. This file probably gets that header through the struct header, but I should confirm it is really included. Behaviour should not change as long as the shared values are 1, 2 and 0xAD. Loop type 3 must still fall through both branches and leave the guard slot alone. A test should pin down the guard value after the loop end for each loop type and the dispatch on 0xAD.